Derived-image writers such as WritePairImage and IndVeg each keep their own local set of owned output files and then report success no matter what. If finalizing the outputs fails, the caller still gets kOk, and the files are not tied to the derived image that wrote them. Each writer should report the real result of finalizing its outputs, and that result should match the other derived-image writers.

Today WritePairImage and IndVeg each build a local OutputFiles, pass it to the streaming call and to out.WriteHeader, then call owner.Commit() and return kOk no matter what Commit did. The problem is that a commit failure cannot reach the caller. A second problem is that the owner lives outside the DerivedImage, so the derived image has no say over the files written for it. Other writers (TerrainBands, ConvTip, CalculaBandas, HistobiImg, TrLineal, Ecualiz) are moving to the OutputFiles owned by the DerivedImage through out.files(), and to returning Commit's value. I'll do the same here so every writer behaves alike. That seems better than a separate local owner that the DerivedImage can't see.

Commit must now return an int code. It probably already does, since other writers rely on it. The early returns for a failed stream or header stay as they are. Cleanup of partial files on those paths now depends on the DerivedImage's owner rather than a local destructor, and that needs a look. Those other entry points are also wrapped in Guarded. Whether IndVeg's extern "C" entry point gets the same wrapper still needs a look. A test should force Commit to fail and check that IndVeg and the pair writer return that error rather than kOk.